When no dither method or strength is given, the converter uses one fixed method per mode and a fixed strength of 75. That leaves results worse than they could be on many pictures. I want the tool to pick, for each picture, whichever of floyd-steinberg and sierra and whichever strength among 40, 60, 75, 90 and 100 brings the result closest to the source. An explicit --dither or --dither-strength must still be honoured exactly. The help text has to describe the new defaults.

Today ImportOptions::ditherStrength is a plain int that starts from DitherOptions{}.strength. The "--dither-strength" row fills it through the generic setImportNumber template. Because the field always holds a value, the settings code cannot tell "the user asked for 75" apart from "the user asked for nothing". The dither method is already an optional, so only the strength lacks that distinction. The help says "(default 75)", which will stop being true.

I'm making ditherStrength a std::optional<int>. In importSettings, chooseStrength is set when it is empty and chooseMethod when dither is empty, and the strength falls back to the DitherSettings default. The generic setImportNumber template writes through a member pointer to an int, so it probably can't target an optional cleanly. Adapting the template just for this one field seems heavier than a small dedicated setDitherStrength. That setter parses with parseNumber over the same 0 to 100 range and sets import.requested the way the other setters do, I assume. Its error text names the option and the bad value. The help for --dither now says the tool chooses between floyd-steinberg and sierra, starting from ditherDefaultsText(). The --dither-strength help lists the candidate strengths.

Other readers of ditherStrength still need a look, since any that treat it as an int will no longer compile. Tests should check three things. With no options, both choose flags come out set. "--dither-strength 0" and "--dither-strength 100" are accepted and clear chooseStrength. 101 or a non-number fails with the message, and an explicit --dither clears chooseMethod.